The helper that caps how large a file this process may write, so a test can imitate a full disk, lives privately inside the signal recorder tests. Other tests that need to check how code behaves when a write fails part-way would have to copy it. I want it available as shared test support next to the other test helpers, with the recorder's failed-write test still working exactly as it does today.

Today `FileSizeCap` is a class local to this test file. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` so going over the limit makes the write fail instead of killing the process, and lowers `rlim_cur` to the given byte count. The destructor restores the old limit and the previous signal handler. `AFailedWriteStopsTheRecordingAndKeepsEveryFrameWrittenBefore` caps writes at 200'000 bytes inside a scope while it appends frames until `Append` fails. This file includes `sys/resource.h` and `csignal` only for that class.

I'll move the class unchanged into a new header under `support/`, beside `temp_dir.h`, and put it in a `test` namespace. The recorder test then refers to it as `test::FileSizeCap`. I'm moving it as it is, not rewriting it per test or making it more general, because the constructor and destructor pair is already the right tool and the behaviour should not change. Once the class is gone from this file, the `sys/resource.h` and `csignal` includes can go too. `cmath` and the rest are still needed here.

The header has to carry those two system includes itself so it compiles on its own. The scoping rules stay as they are. The cap is process-wide, so it only makes sense for tests that write while nothing else in the process does. It must be released before the recorded file is read back, which the existing inner scope already ensures. The existing recorder test is the check here: it should build against the shared helper and still find every frame written before the failure, with the file keeping what was written.